The quick scan and express scan dialogs check scanned quantities with their own, narrower rule: only the upper limit. Every other count entry goes through the full count check. A scanned article can therefore be accepted where the same quantity typed in by hand would be handled differently. Scanning and manual entry should follow one set of rules.

Today the scanner dialogs call refuseTooLarge. It only tests whether IVSTK plus q stays at or below kMaxCount. When it does not, it plays a sound, shows "Mengen-Eingabe zu groß !" and returns Refusal::TooLarge. Its header comment argues that scanners only add positive quantities, so a record already below 0 may still be counted. The test BothScansCountIntoARecordWhoseCountedQuantityIsBelowZero pins that exemption for SSCAN and XSCAN. It expects no message, IVSTK at 2 and mond3 unchanged. Having two checks means the rules can drift apart, and the special case for below-zero records exists only in the scanners.

I will delete refuseTooLarge and its declaration, and have the scanner code call the general refuseCount(owner, q) instead. That way the upper limit and any other refusal apply in one place. Every caller of refuseTooLarge in the scanner code still needs a look so that all of them are switched. The below-zero test goes, because it asserts the old exemption. The upper-limit test, TheUpperLimitRefusesAndDropsThePendingQuantity, should keep passing, since refuseCount still reports TooLarge. A follow-up test could pin what a scan into a below-zero record does now. That depends on what refuseCount decides for such a record, which I still need to confirm.